An animal's total value is slow on large folders, such as the generator's office folder with its 100,000 animals. The per-animal sums of feeding, administrative and extra costs in a holding are filtered by owner and holding first. So the engine picks an index covering the whole holding's rows and walks them for every animal. The total also takes four separate queries: the purchase price and three sums. The value shown for an animal should come back quickly and stay exactly what it is today. That includes an animal asked about in a holding where it has no rows.

Today somaDoAnimal builds "SELECT Sum(campo) FROM tabela WHERE Proprietario = ? AND Exploracao = ? AND Auricular = ?". Because owner and holding lead the filter, the engine chooses an index over the holding's rows and scans all of them to find one tag. CustoTotalDoAnimal then calls PrecoCompraDoAnimal, CustoAlimentacaoDoAnimal, CustoAdministrativoDoAnimal and CustoExtrasDoAnimal in turn. That is four round trips, and three of them are that slow scan.

I want the lookup to go through the tag's index. I'll put Auricular first and write the owner and holding terms as +Proprietario and +Exploracao. The unary plus keeps the engine from using those columns for an index, so only the tag's index is left to drive the search. I'll keep this filter in one shared constant with numbered parameters ?1 ?2 ?3, so the sum helper and the combined query bind the same three values in the same order. The order becomes auricular, proprietario, exploracao.

Reordering alone would still leave four queries. So I'll add PartesDoValorDoAnimal, which returns the four parts from one statement. The purchase price is a scalar subquery on Animais by tag. The two daily sums come from one derived table over AnimaisLancamentosDiarios, and the admin sum from another over AnimaisCalculosAutomaticos. Each aggregate subquery always yields one row, so the cross join yields exactly one row even when the animal has no rows in that holding. Sum gives NULL in that case, and I'm relying on Leitura::medida to read NULL as zero, as the old code did through the sum helper. If the tag is empty or no row comes back, I return a zeroed struct. CustoTotalDoAnimal then just adds the four fields. The struct's declaration has to go in the header. The raw prepared-statement benchmark should use the same predicate shape, and the Mod.253 later-exit lookup has the same problem, so it gets the same reordering.

A test should check, on generated folders of both sizes, that CustoTotalDoAnimal equals the price plus the three sums computed the old way. It should compare each animal both in its own holding and in a holding it doesn't belong to. Coalesce in the reference covers the missing-row case. It also needs enough animals to mean something, more than 50.